When an output set is committed, a failed rename can leave some targets new and others old, and the error only lists which files were already replaced. Files the set should delete are not handled in the same step. The set, including those deletions, should end up whole, either old or new, and the error should name the path that failed.

Today OutputSet::commit gathers each file's replacement, reports a failed write with its own reason, and then calls platform::commitAll with a `replaced` count. On failure it names files_[replaced] and adds "already replaced:" followed by the targets before it. That wording admits the set is left half-replaced. It also has no way to remove files that the new set no longer contains, so stale outputs would need a separate step outside the commit.

I am giving commit a `removals` list and passing it to commitAll. The new commitAll takes removals and reports a single index `at`. Below files_.size() that index points to a file; at or above it points to removals[at - files_.size()]. I am dropping the "already replaced" suffix because commitAll is probably now meant to keep the set whole. I still need to confirm that in its rollback, and check that interrupts are held while it runs.

Every caller of OutputSet::commit has to pass removals, and writeAll, which calls platform::commitAll directly, passes it an empty list. Tests should cover three cases: a failing removal reports its own path, a failing file reports its target, and neither error mentions already replaced files.